The fuzz target loads the first model still to run from each input and runs one short trial with the adaptive propagator. For some inputs a step that can never be accepted is refined down to the propagator's depth bound. That costs seconds in a plain build and many minutes under the sanitizers, for a single input, which makes sanitizer fuzzing impractical. I want each trial to run the way the fixed-step Milstein program runs its loop, and to stay fast for any input. The trial should also cover epsilon 0 and a finite MSR tolerance, which today it never reaches.

Today `trial` sets epsilon to 1e300 or 100 and lambda to 10 or 0, based on the input's last byte. It then advances in windows of about one expected event, for at most TRIAL_CALLS windows and TRIAL_INTERVALS output intervals. Each window calls `hybrid_tamsel` with both the SDE and MSR tolerances infinite. The header comment admits the cost. A step that keeps being rejected refines the Brownian tree to the depth bound, and the 20-molecule floor reaches the same bound, so epsilon had to stay far above it. The result is an unbounded-in-practice cost per input under the sanitizers, and no coverage of small or zero epsilon.

The root cause is the adaptive step control, so I would rather not work around it with larger windows or tighter call counts. I will make the trial mirror the run loop of hybridsde_milstein instead. That means a fixed-step Milstein propagator whose SDE time step is the window itself. The SDE tolerance argument becomes 0.0, which probably has no role in the fixed-step version; that still needs a look. The build must link this target against the Milstein propagator rather than the adaptive one, and I need to check that in the fuzz target's build rules. The comment describing the error flag changes as well. With Milstein, err means a count has gone negative, not that no acceptable SDE step was found. The trial still just ends on it.

Without the depth-bound problem, epsilon no longer needs to be huge, so the odd-byte case becomes epsilon 0.0. This matches the epsilon-zero runs the programs' own tests exercise. A third bit of the choice byte selects the MSR tolerance: 1/epsilon when the bit is clear, HUGE_VAL when it is set. If epsilon is 0.0 it is always HUGE_VAL, which also keeps 1/epsilon from being evaluated at zero. The seed is still derived from the same byte, so the added option does not change how inputs map to seeds.

The fixed step removes the worst cost, but a model could still make each window expensive. As a backstop I add a CPU-time budget of half a second per trial, measured with std::clock from just before the loop. It is checked at the top of each window, so one slow call can still run past it; it only stops the next window from starting. I use CPU time rather than wall time so a loaded machine does not change how far a given input gets under fixed seeds. The call and interval bounds stay as they are. The coefficient filter still keeps models with coefficients beyond TRIAL_COEFFICIENT to being read only.

One edge case: std::clock can return -1 when CPU time is unavailable. The difference would then stay near zero and the budget would simply never fire, which is acceptable because the other bounds remain. An epsilon of 0.0 passed to `init_hytamsel` also needs a look, to confirm it treats every reaction as slow the way the programs do. The file header comment has to be rewritten too: it names hybridsde_adaptive, and it should say why the adaptive propagator was set aside.

What should be pinned down: every corpus input, and especially any that used to hit the depth bound, finishes within the per-trial budget under the sanitizers. All choice-byte combinations are reached: epsilon 0 or 100, lambda 0 or 10, and, with epsilon 100, finite or infinite MSR tolerance. The trial ends cleanly when err is raised, with no message and no exit.